The check command's text output is slow when a level produces a huge number of problems, possibly a million lines. Each line is formatted and written separately. The plain listing should come out much faster, with exactly the same lines, the same order and the same closing summary.

Right now the non-JSON branch of Check loops over the problems and streams problem.toLine(path) plus a newline through the QTextStream. It then writes the path and the ProblemSummary. For a million problems, that means building and encoding a million QStrings, one at a time, through the stream. Instead I'll flush `out` first, so anything already queued on it comes before my bytes. Then a ProblemLineWriter appends UTF-8 lines into a QByteArray, reusing conversions of the shared codes and messages. I hand the buffer to fwrite on stdout whenever it reaches a megabyte, which keeps memory bounded instead of holding the whole listing.

The summary line goes into the last chunk, then a final fwrite. The writer has to match toLine byte for byte, newline included. The strict/isError exit logic stays as it is. The existing lineAndText test should pin the exact bytes across several problems, including one with a direction and the summary count.